Fingerprint support through fprintd only covers enrollment. The bus layer passes on a reader's enrollment results but ignores its verification results, so a verification session cannot be built on it. Stopping a running scan with a time limit is also handled inside the enrollment code alone, when verification will need the same thing. Separately, every connection starts watching whether fprintd leaves the bus, even at start-up when readers are only listed, which slows start-up for no benefit. I want verification results and a bounded stop available to any session, and the daemon watch to cost nothing until a session actually needs it.

Right now FprintdBus takes a single EnrollStatusHandler, and WatchReader only connects the proxy's EnrollStatus signal. Connect always creates a QDBusServiceWatcher for fprintd's owner changes, so every connection pays for a round trip to Qt's bus thread and a match rule. Release already has a once-only completion: the call's answer or a timer, whichever comes first, and on timeout the connection is dropped so fprintd sees the claim end. FprintdEnrollment keeps its own m_stopWait timer and a kStopping stage that falls back to Release when the stop never answers.

For verification I generalise the handler type to ResultHandler and take a second one for VerifyStatus. WatchReader connects both signals for the same daemon and path, so a session sees its results no matter which operation it runs. Instead of duplicating the enrollment's stop timer in a verification class, I move the bounded stop onto the bus. The obvious shortcut would be to reuse Release's body as it is, but a timed-out stop must not drop the connection: the release that follows has its own wait and does the dropping. So I pull Release's body out into CallWithin with a dropOnTimeout flag. Stop passes false and takes the method name, VerifyStop or EnrollStop, while Release passes true. The enrollment can then lose m_stopWait and the kStopping stage.

For the watcher I add WatchDaemon, which sets m_daemonWatched and installs the watcher if the connection is up and none exists yet. Connect installs one again only when the flag is set, so a reconnect after a drop keeps watching. I need to check whether Connect can return true on an already live connection. If it can, Connect itself installs a second watcher before the null check in WatchDaemon is reached, since WatchDaemon sets the flag before calling Connect. The enrollment has to call WatchDaemon before it looks up the reader, otherwise fprintd could vanish between the lookup and the watch going in. Listing just never calls it.

The fake daemon needs a way to script VerifyStatus results after VerifyStart. Tests should pin down that those results reach the verify handler and not the enroll one, in order and with done set on the last. A stop that never answers must still lead to a release, and the connection must not drop at the stop's deadline. Fprintd leaving the bus during a session must still be reported after a reconnect.